The stage benchmarks only measure performers who stand still. StageComposites shows one still picture and scores alpha against the composite's matte, but nothing measures people who move. That leaves several cases unmeasured: someone walking across small, swaying, crossing another person, walking in from the edge, coming towards the camera, or standing in dark footage. For those we need to know how closely the mask follows each person and how far it lags behind. We also need to know how long it takes to find someone after they enter the frame, whether it loses them again, and how much alpha it keeps where nobody is.

Today StageComposites builds one StageComposite, feeds its picture to a cutout instance through plugMain at kStageFps, and reports IoU per person inside each grown box. The picture never changes. Tracking lag and re-acquisition therefore go unmeasured, as does stray alpha away from people. The stage_composite helpers now describe moving clips (stageClips(), StageClipPictures, StageMover). There is also a new keptOutsideBoxes that gives the share of the frame with alpha at least one half outside every scored box. So I need a benchmark that plays those clips one picture a frame through the same plugin path.

I want one clip benchmark covering both the moving and the still cases, so the still cases run under the same pacing and scoring. Its cases are the moving clips followed by the kStageCases stages, each turned into a clip: every person comes from sideBySide becomes a StageMover that does not move, and the clip runs for kStillStageFrames. clipMoves decides whether to rebuild the picture every frame. That saves the costly pictures.make and input.update when nothing moves.

The setup of the cutout instance (input texture, instantiate at stage size, state checks off, "AI Person", "Transparent") is now needed in two places. I am moving it into startStageCutout so StageComposites and the new benchmark share it instead of copying it. The pace is a fixed 2 frames a second rather than 30. If frames came faster than llvmpipe can analyse them beside the worker, the results would depend on machine load, and a before-and-after comparison would see different frames. Before the clip starts, its first picture is shown for 5 s so the networks load and the people are found, and the first 1.5 s of the clip are also left out of the score.

Each frame records, for each person, IoU inside the scored box, the middle of the alpha and the middle of the matte in that box, and whether she stands wholly inside the frame. An empty scored box means she is off frame, and that frame is skipped. I compute lag by searching delays from -3 to 10 frames in quarter steps, interpolating the matte middle at frame k - d, and picking the delay with the smallest mean distance. Every delay is judged on the same frames, those whose k - d lies inside the clip, so a large delay cannot win by dropping awkward frames. I keep the first delay visited unless a later one fits better by more than 0.01 px. A person standing still then reports 0 instead of some arbitrary delay. The search visits delays in order 0, -0.25, 0.25 and so on, so ties go to the delay nearest zero. Lag in pixels is the mean distance between the two middles in the same frame.

Several edge cases need handling. A person never found must give -1 for frames_to_0.8, not zero. Only frames after the first 0.8 count as "gone" when IoU falls below 0.5. The counters must still report something when no frames were scored, so iou_mean and under_0.8_pct fall back to 0. Measured fps is taken from the first measured frame onward.

The test side should check that the still cases reproduce roughly what StageComposites reports. A person standing still should show a lag of 0 frames. A clip where a person walks should show a positive lag. The outside share should stay small on footage where nobody stands outside the boxes. The header comment at the top of the file also needs a paragraph describing the new benchmark and its counters.